The data channel's read loop currently races the channel's closing signal against each message read with an awaitable "or" operator. That ties this file to Boost's experimental awaitable operators and does extra work on every read. I want the loop to wait on the stream alone. Closing the channel locally must still end the loop at once, and no message read in the same turn as the close may be delivered.

Today each pass of read_loop awaits `shared->closing.cancelled() || dc->read_message(buf)` and checks the variant index. Index 0 means the close won and the loop breaks; otherwise it takes the read result out of the variant. This is the only use of the experimental awaitable operators here. I think closing the channel locally already shuts the stream's reading, probably somewhere around report_close or the close path, which I still need to confirm. If so, a pending read_message finishes by itself, and racing it against the cancellation is redundant.

So I loop while `closing.is_cancelled()` is false, await the read directly, and check is_cancelled again right after. If the close happened while I was suspended, I break before acting on the result. That covers both a message and an error result from the shutdown, so no spurious on_error or state change follows a local close. The include and the using-declaration go away. A test should close the channel with a read pending. It should check that the loop ends promptly, with no message delivered and no error raised. It should also cover a message arriving in the same turn as the close, which must be dropped.